A handler of a running load, such as OnLoadCell, a change handler, or a paste handler, can start a second load or paste into the same grid. The inner load changes the grid under the outer one, so the outer load can keep half of its file and still report success. A nested load into the same grid should be refused before it changes anything.

Every load takes a TLoadTakeBack today. It copies the grid's cells and fixed counts into a scratch grid so that a stopped or failed load can be undone. Nothing marks the grid as busy, though. A handler that loads or pastes into the same grid takes a second take-back of the half-loaded state and rewrites the cells. When it returns, the outer load goes on over a grid it no longer understands. My plan is a small RAII guard with a function-local static set of grid pointers. Its constructor inserts the grid and throws ZEziDoroZezuz when the grid is already there, and its destructor erases it.

I make the guard a member of TLoadTakeBack, declared right after FGrid. That way it is built before the scratch copy is made and destroyed after it. Every path that already takes a take-back, including CSV, XML, binary and paste, gets the check for free. Loads into other grids still work, because the key is per grid. Throwing from the constructor leaves the set untouched, because the insert failed. The outer load then sees the exception from its handler and gets taken back as usual.

Tests should pin down three things. A load started from OnLoadCell into the same grid is refused. The outer load leaves the grid as it was before. The grid loads normally afterwards.